The subtitle error scanner is slow on large files. For every line it reads, it keeps a full copy of the line's text, both as the current line and in the snapshot it uses to tell whether the user has edited anything. The forbidden-text check also tries each listed item at every position of the line. I want the scan to be faster and lighter on memory, with exactly the same findings and messages as today.

Today the scanner copies each line it reads into FLine. It also stores the trimmed text in FSnapshot, a TStrAr. Later it compares the current lines against that snapshot with SameTrimmedText: length first, then exact bytes, then SameTextBuf, so a change in letter case alone does not count as an edit. The snapshot is only ever compared, never read back. So I can replace each stored string with a 64-bit key of the trimmed text, and keep 0 for a blank line. For that to hold, the key must fold case exactly as SameTextBuf does. Folding only Latin and Cyrillic а..я is not enough, because the other Windows-1251 pairs in 0x80..0xBF (Ё/ё and the rest) must also match. So I derive a fold table from SameTextBuf itself and use the fast word-at-a-time fold only when no byte falls in that range. A strong 64-bit mix makes collisions negligible; keeping the strings without copying would still cost memory per line. For the current line, a pointer to the entry plus its length without trailing blanks is enough, with no copy.

For forbidden items, I record which bytes can start an item and skip quickly to the first such byte. Several things must stay right: the list's order must still decide which item is reported when items share a first letter; a failed longer match must not hide a later one; matches at the line end must be found; and a zero byte must not stop the search, which rules out relying on strcspn alone there. Tests should check the key against SameTextBuf for every pair of bytes, and cover length and trailing-blank differences and each of these forbidden-text cases.